A route trace cannot be cancelled today. Once it starts, it runs through every hop and every retry, and its reverse look-ups can run on after it. The only tracer is a process-wide one made on first use, so nothing owns it or can shut it down in order. The wanted outcome: the caller can end a trace at any point and keep the hops seen so far. Shutting the tracer down ends any trace in progress and waits for its name look-ups. This matters for clean shutdown of the service.

Right now `DefaultTracer()` hands out a function-local static `WindowsTracer`. Its only state is a mutex that serialises traces. The ICMP probe names hops through its own static `ReverseLookups`, which spawns a thread per look-up and waits up to 500 ms. Late threads get parked and are joined only at process exit. So nothing can interrupt a trace, and the look-up threads are tied to the process lifetime, not to an owner. I'm dropping the singleton and making the tracer an owned object. It takes a `BlockingPool` for look-ups and a name wait that defaults to 500 ms, and it holds a `ReverseLookups` member. That way its owner decides when it lives and dies, and the look-up work runs on a shared pool and is not spread across loose threads.

For cancellation, the tracer keeps its own `std::stop_source`, and `TraceOptions` gains a `Stop` token. Each trace makes a fresh local stop source. Two `stop_callback`s forward into it, one from the tracer's source and one from the caller's token, and its token goes to `traceICMP` along with `names_`. I use a per-trace source rather than passing the tracer token straight through, because the probe then needs only one token and the caller's signal does not have to be merged inside the probe.

`Stop()` requests stop first and only then takes `mu_`. The order matters: a trace in progress holds `mu_`, so the request has to reach it before we block on the lock. After that, `names_.Wait()` drains any pending look-ups, and the destructor calls `Stop()`. Edge cases: a trace started after `Stop` has a stop token that is already requested, so the callback fires at once and the trace ends at once. A caller token that is already requested behaves the same way. The probe side has to wake its poll on stop, probably through an eventfd.

Call sites of `DefaultTracer()` need updating to own a tracer. Tests should check three things:
- a caller stop mid-trace returns the hops seen so far, promptly;
- `Stop()` during a trace returns only after it ends;
- a trace after `Stop()` ends immediately.